Mixed-unit results built from a rounded decimal show float noise in the smaller part. For example, 10.58333333 hours shown as hours and minutes should read "10 hours 35 minutes", and 0.999999999 hours should carry over to "1 hour", as feet and inches already do.

For ft/in the formatter already handles near-whole values, since 11.9999999999 in becomes "1 ft". There the quantity is already in inches, the last part's own unit. For hours and minutes the quantity is in hours, so the minutes part comes from multiplying by 60. That scales up the error of a value like 10.58333333 h. I expect the current output to look like 34.9999998 minutes, when the input only ever meant 35. The precision of the last part has to follow from how precise the amount is in that part's unit. Eight decimal places of hours are worth about six of minutes.

Rounding the last part to a fixed precision would be simpler. But it would either hide real fractions or still leak noise, depending on the unit ratio. So I want the precision to scale with the conversion factor. Rounding must also carry into the larger part. At 0.999999999 h the minutes round to 60, and the result has to become "1 hour", not "0 hours 60 minutes". The tests should pin both cases beside the existing ft/in ones. The ft/in outputs, including the "0 in" and "6 in" forms, must stay unchanged.